The enumerators in the HTTP body validation code and the JSON parse status are written in CamelCase: FieldType::String, Int, Number, Bool, Object, Array, Any, and JsonParseStatus::Ok, Invalid, TooDeep, TooManyElements. The rest of the codebase uses upper snake case for constants, as in DEFAULT_JSON_BODY_BYTES. I want these enumerators renamed to upper snake case everywhere they appear: headers, doc comments, call sites and tests. Behaviour must stay exactly the same. While touching the validator, the hand-written trim-and-lowercase helper should reuse the project's shared text utilities rather than keep its own copy.

The validator's `convert` switches over `FieldType` with cases named `Any`, `String`, `Int`, `Number`, `Bool`, `Object` and `Array`. `BodySpec::validate` compares the result of `core::parse_json_capped` against `JsonParseStatus::Ok`, `TooDeep` and `TooManyElements` to choose the ctx error text: "Nesting too deep", "Too many elements" or "Invalid JSON". None of this is wrong. The names just clash with the upper-snake convention used for the neighbouring constant `DEFAULT_JSON_BODY_BYTES`, so the goal is a pure rename with no change in behaviour.

The rename cuts across files. The `FieldType` declaration and its usage comment in the header need updating, and so does the `FieldSpec::type` default of `ANY`. The `JsonParseStatus` enum and its throw and return sites in `parse_json_capped` change, along with the app tests that build `BodySpec` values and the table-driven `ParseJsonCapped` cases. The compiler catches any spelling I miss in code, because the old names stop existing. I don't plan to keep deprecated aliases. These enums appear to be internal API, although other callers of `BodySpec` outside the ones I know about probably still need a look. In the validator's ternary I need to keep the same mapping from status to message and only re-align the column.

The `lower_trimmed` helper currently uses `find_first_not_of`/`find_last_not_of` with " \t\r\n", keeps the empty string when everything is whitespace, then lowercases byte by byte with `std::tolower`. I want it to delegate to `core::utf8::trim` and `core::utf8::ascii_lower` so the project has one implementation. Before I switch, I have to check that `trim` strips the same whitespace set, or at least a superset that makes no difference for the bool and numeric text it sees. I also have to check that `ascii_lower` only folds A–Z. `std::tolower` on `unsigned char` under the default "C" locale also only touches ASCII, so the results should match. If `trim` also removed characters such as '\v' or '\f', strings like "\vtrue" could start converting, so this needs confirming rather than assuming.

I could leave the helper alone and limit the work to the rename. But duplicated trim logic tends to drift, and the header include is cheap. What I don't want is to widen the helper into Unicode case folding. The bool words and numeric text it handles are ASCII by definition.

For tests, the existing cases in `DeclaredBodyRefusesMismatchesWith422` and `StopsAtTheNestingAndElementCaps` already cover every enumerator except `FieldType::Any`, so carrying them over with the new names pins the behaviour. It would also help to assert that whitespace-padded, mixed-case bool text such as " Yes " still converts, so the helper swap is checked against the old result.